In a wide panel, such as with "Ver solo Solución", the timetable grid stretches every column to fill the view. The columns then no longer match the cell the layout designer shows. Widening the cell in the designer also seems to do nothing when the panel is already wide. Columns should keep exactly the width the layout gives them, whatever the panel's size, so that what is designed is what is shown.

Right now TRejillaHorario remembers the layout's cell width in anchoCeldaBase_ and calls Estira from PonVista and resizeEvent. Estira divides the spare viewport width, less the first column, the line widths and one pixel at the right, among the NumColumnas - 1 columns. It then sets g_.AnchoCelda to the larger of that share and the base width. So in a wide panel the cell is mostly the panel's doing, and the designer's width only counts once the grid overflows. That is why a ten-pixel change in the designer may not show at all. I could clamp the stretch or make it optional, but the layout already owns the width, so the simplest fix is to drop Estira and anchoCeldaBase_ entirely. PonVista then keeps geometria.AnchoCelda as given, and resizeEvent only calls AjustaBarras. The scroll clamping of PrimeraColumna and PrimeraFila stays as it is.

The header has to lose the Estira declaration and the member, and its leading comment should say that cells keep their layout size. The panel test that expects cells to grow by a share of 500 pixels now has to expect AnchoCelda equal to the original cell, with the grid still narrower than the view and the last column fully visible. A new test should open the example school with "Ver solo Solución" at a large window width. It should check in all six views that the columns are the layout's cell plus 20, with a grid line at that place. It should then widen the group cell in the designer and see the columns follow.